The scanners pick their vector routines for line masks and block text masks through separate per-file lookups, with no single place that says which instruction set is in use. Someone debugging a wrong match cannot force a particular set. The tests also cover only random bytes, so a kernel that mishandles a block's first or last byte, a phrase split across two blocks, or high bytes that share a low nibble with a letter could slip through. Every kernel this machine can run should be chosen through one choice and checked against a plain byte-by-byte reading, edges included.

Right now the call sweep takes `bestLineMaskFunction()` from `log/line_masks.h`, and the block scan takes `bestMaskFunction()` for its text masks. Each one picks the fastest routine on its own. The line-mask test walks `usableLineMaskFunctions()`, fills 40 blocks with random bytes from a small alphabet, and compares each function's newline, NUL and phrase masks against a loop that reads one byte at a time. When a kernel fails, the message carries only the block index, so it does not say which instruction set broke.

I'm moving the selection behind one table in `log/simd/instruction_set.h`. `usableInstructionSets()` lists what this machine runs, the scalar set included. `kernelsFor(set)` gives that set's `lineMasks` and `textMasks`. `scanInstructionSet()` is the set the scanners use, and `instructionSetName` is there for messages. The sweep and `BlockScan` both read from `kernelsFor(scanInstructionSet())`. A `KORALOG_ISA` variable lets someone force a set. `main` checks it before reading anything and exits with `kExitBadArguments` if the set cannot run here, instead of quietly falling back. I prefer one table over keeping each file's `best...Function` and adding an override to each, because then the sweep and the block scan always agree on the set, and one test helper can loop over every set. While I'm in block_scan I also swap the `__builtin_clzll`/`ctzll` calls for `std::countl_zero`/`countr_zero`. Their inputs are never zero as written (`m.newlines | 1`, and the loops guard against zero), so the results stay the same.

In this test file I split the byte-by-byte reading into `plainLineMasks`. It now sizes its vector with explicit `LineMasks{0, 0, 0}`, so every field starts at zero however `LineMasks` gets initialized. Around it goes `expectEveryKernelReads`, which runs each usable set's `lineMasks` and tags every failure with the set's name, a label, and the block. The random test becomes a single call to this helper, with the same seed, alphabet and 40 blocks.

What random bytes rarely reach are the edges, so I add a case table over three blocks of 'x' with 64 bytes of padding. A newline goes at byte 63, at byte 64, and as two newlines at 0. I put "\r\n" at 62 and a lone CR at 63. A NUL goes at 63, and two NULs at 64. The phrase tests put "Op" at 63 and "Ca" at 127, so the phrase's second letter sits in the next block, and "**" goes at 125. Two cases use bytes above 127 whose low nibble matches a letter's, "\xC3\xCF" at 62 and "\xCF\xC3" at 0. These catch a nibble-table kernel that forgets the high half, or signed-byte comparisons. The plain reading looks at `bytes[i + 1]` for the phrase's second byte, so the padding past the last block has to stay, and the 'x' filler must not be a phrase's first or second letter.

The block-mask tests need the same treatment. They get a matching helper over `textMasks` with a `makeTextProbe` limit of 120. Their edge cases are dashes at 64 and 65, newlines at 63, "\r\n" at 62, and texts that straddle a block, "ABCDEFGH" at 60 and "aXyZh" at 127. Each is checked against three probe texts, one of them a mixed-case match.

Along the way the old header drops out of this test's includes. I still need to look over every caller of `line_masks.h` and `bestMaskFunction`, and check that log_pieces builds without its SSE2 include now that `findPieceBytes` is gone. On a machine with only the scalar set, the tests still run that one kernel, which keeps the plain reading honest.